When a restarted secure peer router comes back over a new link while its old session lingers, messages about its participants that arrive on the new link are dropped as coming "round" another peer. The participants stay bound to the dead link. Intake should recognise the same peer host over a new link and move its participants to the new link.

In gds_add_participant there is already an inline test that moves a participant to a new data space when the old and new spaces are different, neither is GDS_TYPE_INTERNAL, and both share an addr. process_rtps marks a message as "round" whenever its origin differs from src, and in that case drops unaddressed messages and SPDP announcements. So a relinked peer's announcement never gets far enough to be moved over. Both places need one shared notion of "same peer host". I am pulling it into an inline gds_same_peer_host beside struct gds. It loads addr atomically and also excludes a == b. The add path then uses it, and the round test exempts it.

With end-to-end routing, a peer forwards what it is told, and a replay could arrive before the original and bind the participant to the wrong link. That is why replay is skipped when enable_E2E_routing is on. A test should create a second non-secure space at the same network address, feed an SPDP announcement through it, and check that the participant leaves the old space and that rs_get_participant now points to the new one.